When a trainer has already marked a report sheet as seen and the trainee then opens the sheet and deletes a picture from it, the sheet has changed. That should be handled like every other edit: the user is asked whether the trainer's "gesehen am" should be cleared, and OK or "Abbrechen" has the usual effect. Picture removal is not covered today, so a regression here would go unnoticed. Add it to the seen-date scenarios. Opening the picture page without changing anything must not count as an edit.

The seen-date test is data-driven. For each kind of edit ("activities", "week", "week end", "item text", "item tick", "bold") it adds a "yes" and a "no" row with the answer and whether the dialog closes with OK. The test creates one sheet, calls domain::markSeen for it, dumps the "bericht" and "berdet" rows, opens the editor and performs the edit named by the row. I want to add "picture" to that list so deleting a picture goes through the same yes/no handling and the same checks on the dump.

A picture has to exist before it can be deleted. I write a small solid-colour QImage into the Bild1 column of the report table, edit then post, as BMP bytes. Encoding an image to bytes is a general job, so I put it in a shared test helper next to the PDF words helper instead of inline. There is one catch. Showing the picture page seems to store the picture's zoom on the record. If the first view happened inside the edit step, after markSeen, a plain page switch would change the row, and the test could no longer tell that apart from the delete. So I open the sheet once before marking it seen, switch to the picture tab, press OK, and let that zoom write settle. This also checks in passing that just looking at the page is harmless once the zoom is stored.

In the edit step I click the picture tab and then the delete button for picture 1, bild1loeschenbtn. I click the tab with a real mouse click at tabRect(2).center(), not by setting the index. That goes through the same signal path a user does. It also assumes the picture page is the tab at index 2, which I should confirm against the dialog layout. To reach the tab bar, Tberichtdlg needs an accessor for its page widget, seiten(), if it does not already have one, and the test needs the QTabBar include.

The test should pin down that after the delete, the "yes" and "no" answers leave the seen date and rows exactly as they do for the other kinds of edit. It should also show that the stored zoom from the earlier viewing does not by itself trigger the prompt.